The output frame rate is picked poorly in two ways. A 60 fps source comes out as 59.94, because it is matched to the first common rate close enough rather than the closest one. Sources faster than 30 fps are passed through unchanged, but the small players we target show at most 30 pictures a second. We want the exact common rate, and fast sources reduced to 30 or below without visible judder.

Today `outputFrameRate` first replaces any rate outside 1 to 240 fps with 25. It then walks the `Common` table and returns the first entry within 0.2 % of the measured rate. 60000/1001 comes before 60/1 in that table, and the two lie only about 0.1 % apart. So a true 60 fps source falls within the 0.2 % window of 59.94 and is returned as 59.94. I keep the table and the 0.2 % tolerance, but choose the entry with the smallest relative offset. A rate that matches no entry stays as measured.

After snapping, nothing limits the rate, so 50 or 60 fps goes straight to a player that cannot show it. Capping at 30 by dropping frames unevenly would judder. Instead I halve the rate while it is above 30 × 1.02, which keeps every other picture: 50 becomes 25, 59.94 becomes 29.97, 60 becomes 30, and 120 or 240 halve down to 30. A rate just above 30 but still within that 2 % margin is set to exactly 30. I am less sure about some in-between rates. 40 halves to 20, and something like 33 halves to 16.5, which is a poor result and worth checking. The 65535 `av_reduce` for MPEG-4's 16-bit time base still runs last. Any other code that assumes the output rate equals the source rate, such as frame dropping or timestamp mapping, probably needs a look. Tests should cover 60 staying 60 before the cap, 59.94 versus 60 after it, 50 becoming 25, a high rate like 120, a rate slightly over 30, and a reduced denominator staying within 65535.